Every place that sets up an audio format manager registers JUCE's basic formats directly: the app window, the tests and the benchmarks each do it on their own. The set of formats the app opens recordings with should be decided in one place, so that the app, its tests and its benchmarks always read recordings through the same formats.

In this benchmark file, three places call formats.registerBasicFormats() on a juce::AudioFormatManager. These are RebuildPlayback, the RunningPlayback constructor and DeviceCallbackAroundARateChange. MainComponent, the test helpers and the other benchmarks each make the same call. So which formats a recording can be read in is spread over many call sites. Any change to that set, such as adding a decoder or dropping one, would need every site edited, and a missed benchmark would quietly measure a different reader than the app uses. I want one free function, registerRecordingFormats, declared in render/RecordingFormats.h. It takes the manager by reference, and every site calls it in place of the JUCE call.

I prefer a plain function over a shared manager singleton, even though testFormats() and formats() already keep a static one. Each caller here owns its own manager, sometimes as a struct member, and should keep doing so. The guard where getNumKnownFormats() == 0 stays where it already appears. The OpeningChoices test, which expects "*.wav" among the open-dialog patterns, probably still holds if the new function starts from the basic formats, but that needs a check. A test should pin down that a WAV recording still opens through a manager set up this way.